Many files give a player text in `texts` a second, local name. Examples are `kNoAnswer`, `kPoisonedLockText` and `kCacheFolderEscapes`. The same message then goes by two names, and some comments point at the alias, not the text. That makes it hard to see which player text a failure returns, and the aliases can drift apart. I want each place that fails with a player text, including the libsecret store's time-out text, to name that text from `texts` directly, with no change to the messages.

In the libsecret store, the anonymous namespace holds a `kNoAnswer` that is only another name for `texts::kSecretStoreSilent`. The lookup, store and clear paths return `fail(kNoAnswer)` when `call.wait()` gives back no result. `call_error` uses the same text when the call was cancelled or no GError came back. The store's wording lives in one place, the player texts, yet a reader has to follow the alias to learn which text this is. The same pattern shows up across the project, in headers as well as sources. Cleaning them all up at once is the only way the project ends up with one name per message.

I am not adding a helper or some shared alias set. The fix is simply to delete `kNoAnswer` and spell out `texts::kSecretStoreSilent` at each use. That means the three `done == nullptr` returns and the cancelled-or-no-error branch in `call_error`. The longer line in `call_error` needs rewrapping. Otherwise nothing changes. `g_error_free` still runs whenever an error exists, and the store's own message is still used when the call was not cancelled and an error came back. The call still needs the `std::string` conversion, because the ternary mixes a string_view with a `gchar*`. The file still needs a look to confirm it includes `core/player_texts.h` directly, since it can no longer lean on a header that pulled it in for an alias.

I expect no change in behaviour, so the existing store tests should pass untouched. A useful test pins down that a timed-out or cancelled lookup, store or clear fails with exactly `texts::kSecretStoreSilent`. It should also check that a real error from the store still passes its own message through.